In the long jump battle, when one jumper finishes cleanly while the other is still jumping, his "done" banner plays once and then his half of the screen shows nothing. The finished player should see a looping waiting banner until the other jumper has also finished. That way each half makes clear who is waiting. A foul should not lead to a wait.

Right now showFinished plays BATTLE_DONE or BATTLE_FOUL on the player's READY_SLOTS slot with SlotEnd::HIDE, and nothing follows it. I want the wait to begin only after the finish banner has played through. So I keep one flag per player in m_waitNext and set it when the finish was not a foul. Each frame, updateBeforeSlots checks whether that player's slot is hidden or ended. When it is, it clears the flag and plays the new BATTLE_WAIT layer with SlotEnd::LOOP. I could queue the loop straight into the slot, but polling fits how m_result is already stepped against isHiddenOrEnded. It also avoids adding a chaining feature to the slots.

When the attempt ends, the director's enterEndWaiting calls endWaits. That clears every flag so no wait starts late. It hides the slot only if its current layer is BATTLE_WAIT, which lets a finish banner that is still playing run to its end. After that, showFoul can use the slot. startOwn resets the flags at the start of an event. The layer constants, the captions for layers 52 and 55, and the "P1/P2 WAITING" texts also need updating. A test should capture a frame well into the wait, after the finish banner has ended, showing "P1 WAITING" looping in each half.